When a recorder test fails partway, it can leave the shared test rig changed: an extra PCM entry in ~/.asoundrc, or a tone source still plugged into the shared sound server. Later tests then list devices they never set up. Every test should leave the home config and the sound server as it found them, however it ends.

DeviceListTakesInTheCardsThatCameOrWent reads ~/.asoundrc into `before`, appends an `ostrelle_plugged` PCM and announces a card change. Any restore that runs only at the end of the body is skipped when an ASSERT fails, because gtest's ASSERT macros return early. The sources have the same problem: `plugSource` and `unplugSource` are free inline helpers with no memory of what they plugged, so a failed test leaves its sink on the server. I'll add a small local struct whose destructor truncates the file and writes `before` back. It holds references to `config` and `before`, which are declared before it and so outlive it. A trailing manual restore, if there is one, probably becomes redundant and needs a look.

For the sources I'm moving both helpers into the fixture. `plugSource` adds the name to a `std::set` and `unplugSource` erases it. TearDown then removes whatever is still in the set. It doesn't assert on that cleanup, since the test is already finished. I'm keeping the config restore local to the test rather than putting it in TearDown, because only this test touches the file. A good check is that a test forced to fail midway leaves no extra device in the next test's list.